When the installed program starts for the first time with a new, empty database, there is nothing in it, so a new user has nothing to look at. The sample trips that ship with the installation should be loaded at the first start. The window should first ask whether to load them, and a batch command should load them without asking. Any sample file that fails to import should be reported rather than silently ignored.

Right now both entry points just compute the data folder with CartellaDati(applicationDirPath(), riga.cartellaDati) and go straight on. EseguiBatch builds the ArgomentiBatch inline from it, and main constructs FrmMain. Nothing ever puts the shipped samples into a fresh database. The decision of whether this is a first start, whether the program is installed (a share/zavetra/esempi folder beside bin), and the actual import belong in a separate unit that tests can drive. From this file I only pass in the first-start flag from PrimoAvvio(cartella), the program folder, the data folder, and a dialog pointer. That pointer is nullptr for batch, which means "don't ask", and &dialoghi for the window, which means "ask yes/no". The call returns accumulated error text. In batch I write that text to stderr. In the GUI I show it with dialoghi.avviso using the warning icon. In both cases startup continues.

The order matters in main. The import has to happen before FrmMain is constructed, so the window opens on the last sample trip. It also happens before impostaGenitore, so the question has no parent window yet. I hoist applicationDirPath into a local since it is now used twice. Tests should pin down several things. The window asks exactly once and loads nothing on No. Yes loads both samples, renumbering the second, and clears the first-start state. Batch loads without asking, but only on a first start of an installed layout and not from a build folder. An unreadable sample is named in the returned errors while the good ones still import.